Exporting a selection to AVI only works for .mjpg recordings. For an MP4 recording, "Save frame" and "Export AVI" are simply unavailable. I want the MP4 reader to offer the AVI export too. It should behave exactly like the .mjpg export:

- The same frame rate, where a rate of 0 still becomes 1.
- The file is opened from the first picture that decodes.
- The export stops outright when the file cannot be opened.
- If a frame fails to write, writing stops but the pass still runs to the end.

Users should not get two exports that disagree on these details.

Today ExportAvi does everything inline. It fixes a zero frame rate to 1, starts AVIFile through a local AviLibrary guard and builds an AviWriter. Then it loops over the .mjpg frames and decodes each JPEG into a Picture. It copies the picture's BitmapInfoHeader into a BITMAPINFOHEADER. On the first picture it opens the writer with that header, and it returns if that open fails. It sets biSizeImage with DibImageSize and writes the pixels while a `writing` flag holds. Every one of those header and open/write rules is tied to this one loop. An MP4 export would decode its frames differently but turn each picture into an AVI frame the same way, so the rules must live outside the loop.

I'll pull the per-picture part into a small class built from the platform, owner window, path and frame rate. Its constructor applies the zero-to-one rule, and an Add(Picture&) method holds the `first_`/`writing_` state. Add returns false only when the first Open fails. A failed WriteFrame just clears `writing_` and still returns true, so the caller keeps reading, as now. ExportAvi then shrinks to: decode, and if Add says false, return. I prefer this to copying the loop into the MP4 export. Copying would let the two drift apart on details like when biSizeImage is computed (after Open, as today) or whether a write failure aborts.

The local AviLibrary guard goes away from this file. The AVIFileInit/AVIFileExit pairing still has to bracket every export, the MP4 one included. So I need to check that it ends up in the shared writer, in AviWriter, or in the platform, and that Exit still runs after the AVI file is closed. Only the first successfully decoded picture opens the file. If no frame decodes, nothing is opened, which matches today's behaviour. Every Picture is assumed to share the first one's header; that assumption is unchanged. Elsewhere, the player window has to route Save frame and Export AVI to the MP4 reader and take them out of the .mjpg-only menu list. The MP4 export probably needs a reader operation and message pump so it can be aborted like the .mjpg edits.

Tests should pin down several things:
- A frame rate of 0 reaches Open as 1.
- Open is called once, with the first picture's header, and a failed Open makes Add return false with no WriteFrame.
- biSizeImage is set only for the writes.
- After one WriteFrame failure, later Add calls return true without writing again.
- The .mjpg export's output for a normal selection is unchanged.